When the disk is full or the learner's folder cannot be written, closing the program raises one error box per file that failed to save. The selected-words list, which is saved every time a sound is chosen, raises the same box again and again. Lists written by older versions can also contain panel names that are not words. A take still recording at close is not saved under its word, and the word-parts view keeps its sound open while the program ends. Failures at close should arrive as one message, or in the log when the desktop shuts down. A read-only note should say why, and every alphabet mark should agree at start-up.

Today `SaveSelectedWords` writes swords.lst with `WriteFileAtomic` and calls `ShowErrorBox` every time that fails. Because it runs whenever a sound is chosen, a failing disk gives the learner a box on every click. At close, `FormClose` calls `SaveSelectedWords` first and `SaveAddressHistory` later. Then `WriteDestroySettings` saves the note, display, pattern and user settings, and each failure probably reports itself on its own. A full disk fails all of them, so the learner clicks through a run of boxes while the window is going away.

For the saves during a session, I tell the swords.lst failure once. A new flag, `m_word_set_failure_told`, is set when the box is shown and cleared on the next successful write, so a disk that recovers and fails again is reported again. For close, I move the selected-words and address-history saves into `WriteDestroySettings`. That function already guards itself with `m_destroy_settings_written` and is where everything is written before the process ends, so all the file saves now sit in one place. There I set `m_gathering_save_failures`, clear `m_save_failures`, run the saves, and then show one message that lists each file that kept its old contents. `GatherSaveFailure` returns true while gathering and stores the trimmed text, so the caller knows not to show its own box. If the end comes from a signal (`m_ending_on_signal`), the text goes to stderr, because a desktop shut-down will not wait for a dialog. The note, display, pattern and user-settings saves probably need to call `GatherSaveFailure` the same way. I still need to check each of them.

I considered making `ShowErrorBox` itself collect messages. I decided against it because it is used for errors that have nothing to do with saving at close. An explicit per-save hook keeps the behaviour narrow.

Two more things need to happen before those saves. First, a take still recording in the legend window should be stopped through `OnStopClick`, so it is saved under its word while the main window still knows the learner. The help window is destroyed after this one, so it cannot do this itself. Second, in `FormClose`, the word-parts view `DOZadeReva1` should stop and close its sound so the device and the file are released. This needs the WaveRecorder and WaveView headers. Separately, older versions could put a panel's object name into the selected-words set. Before writing, I erase every entry for which `IsPanelName` is true, so those names stop coming back into the file.

Smaller fixes go in the same place. In `ActivateMainForm`, the note is already made read-only when the program folder is not writable. I now also show `m_lbl_note_read_only`, so the learner sees why typing does nothing. In `RunStartUp`, only the legend box and the two view-menu marks were set by hand. I replace that with `ShowAlphabetChoice`, which also syncs `m_cb_APA`, `m_cb_APA2` and the settings-menu actions under signal blockers, so every place agrees from the start.

Tests should pin down several things. A failing swords.lst write during a session should show the box once, show it again only after a success in between, and show nothing while gathering. A close with several failing files should produce one combined message, and stderr output instead when ending on a signal. Panel names should be removed from the saved set. A new alphabet test checks that every switch keeps all boxes and marks in agreement.